Message rewrites can lose mail that belongs to someone else. A message given a fresh file name can find a leftover ".old" file beside that name and copy it back over its own file, even though that file holds a different mail. A rewrite can also rename its own file over an existing ".old". Both must stop, while a real leftover from a crashed rewrite is still recovered. Separately, a header value that contains a CR or LF, such as a subject taken from mail text, must not become extra header lines. Header reads and rewrites should see the file's bytes exactly as stored.

Today `RestoreLeftoverOldFile` looks only at whether `m_FileName + ".old"` exists. If it does, it puts that file back over the message file, at the start of every rewrite and every transfer. `ReplaceKeepingOld` moves the message file to the ".old" name with plain `::rename`, which silently replaces whatever is already there. Both steps assume that a ".old" beside the name can only be this message's own. That assumption breaks when a name is reused. A new message, or one made by `CopyContentFrom`, can sit beside an orphaned ".old" from another mail. The restore then swaps the wrong mail in, and a rewrite destroys the orphan.

I'll make the restore conditional on a member, `m_bMayHaveLeftOldFile`. It is true only when this message could really have left the file: a record loaded from the queue, whose process may have died mid-rewrite, or a rewrite here whose old file could not be renamed back. The failure branch in `ReplaceKeepingOld` sets it just before throwing, so the next rewrite or transfer still puts the mail back. `CopyContentFrom` clears it for its fresh name. The queue-loading path has to set it, and that still needs a look. Deleting the orphan is not an option, because the rule stays that a ".old" found at the start of a rewrite or a transfer is never deleted: it holds a complete mail.

For the rename into ".old", testing `Exists` and then calling `rename` would leave a window between the two calls. Instead I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems do not support the flag and return `EINVAL` or `ENOSYS`. Only in that case do I fall back to the test-then-rename, setting `errno = EEXIST` myself when the target exists. That is acceptable because no other writer uses that name. Any other errno is returned as a failure so `RunFileStep` reports it under its existing error message. Guarded retries will probably spin on `EEXIST` until they give up, which is the intended outcome: the rewrite fails rather than overwrite. The header comment should also say that a new message never takes a name beside a ".old" and that a rewrite never moves over one. `DeleteFile` should remove this message's own ".old" as well.

Header values: `SetHeader`, `ReplaceHeader`, `SetSubject` and `SetMessageIdToFileName` build the line as `name + ": " + value`. A value carrying CR or LF therefore writes extra lines into the header, and after the rewrite those lines are analysed as headers. A small helper builds the line and turns every CR and LF after the name into a blank. I start the replacement at `name.size()` so the name is left as given. The message id is a file name and should hold no line breaks, but I route it through the same helper for uniformity.

I'll also open the `ktLineReader` with `ktLineReader::Content::Bytes` in `RewriteInPlace` and `GetHeaderValue`, so both see the file's bytes as stored, the same way `SendBody` does now. `AnalysisSnapshot::Boundaries` has to follow the member's new `MimeBoundaries` type, or the snapshot will not compile.

Tests should pin down several cases:
- A fresh message beside a foreign ".old" keeps its own content through a rewrite and a send, and the foreign ".old" stays untouched.
- A rewrite fails when ".old" already exists and leaves both files intact.
- A failed put-back leaves the mail in ".old" and a later rewrite or transfer restores it.
- A loaded queue record with a leftover ".old" is recovered.
- `SetHeader` and `SetSubject` with "x\r\nBcc: y" produce exactly one header line with blanks where the breaks were.